Several spots in the code are laid out in ways our formatter would not produce. One is the PictureJob construction in the worker, which is spread over one argument per line. Another is a push_back that wraps when it needs no wrap, and a third is a steady_clock deadline line that runs past the column limit. Bring these into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today the worker builds its PictureJob with eleven brace-initialiser arguments, one per line. That is the layout a formatter falls back to when it doesn't bin-pack. The project style seems to pack arguments to the column limit and align them into columns. So I'll lay the same arguments, in the same order, out three rows deep with aligned columns. The arguments are *this, the three matchers, run_.namer, settings, run_.format, run_.pictureFolder, number_, row and run_.itemTotal. Order matters because this is aggregate or constructor initialisation. Reordering would silently swap same-typed fields, so I must keep every token where it is.

The same pass fixes two other spots. In DescriptionRun, the addresses push_back fits on one line. In SimServer, the due computation is too long and needs breaking after the assignment. These are whitespace-only edits, so no test logic changes. The real check is that the build is unchanged and the formatter reports nothing. The existing picture-download tests should pass as before.